The instance heap benchmark for a thirty-second sample reports after_delete_MB as what is still allocated once the plugin instance is deleted. The instance now hands its large buffers to a background thread that frees them, so reading the heap immediately after deletion can still count memory that is about to be released. That makes the figure look like a leak and vary from run to run. The benchmark should report the heap only after that background release has finished, and its header comment should say so.

Right now the benchmark takes the live heap with mokan::bench::LiveHeapBytes() right after the instance goes out of scope and subtracts the baseline `before`. Because the instance passes its big buffers (the sample, the cached reversed reverb, probably the riser) to a thread that frees them later, that reading races the release. Whatever that thread has not freed yet lands in after_delete_MB. The number is then inflated and depends on timing.

I don't want the benchmark to reach into the plugin to join or signal that release thread. That would tie a measurement to internals, and the point is to see what a host would observe. So I'll poll instead. I'll sleep in short steps and compare LiveHeapBytes() with the previous reading. I'll accept the value once it has stayed unchanged for ten polls in a row, and reset the count whenever it moves. A hard deadline of five seconds keeps a heap that never settles, for example one with noise from other threads, from hanging the benchmark. In that case I return the last reading. The bytes are int64_t, so I need <cstdint>. A single fixed sleep would be simpler, but it either wastes time or misses a slow release.

One edge case is that the heap could pause between two frees for longer than ten polls of 10 ms and settle too early. That seems unlikely for a handful of large frees. A test should check that after_delete_MB falls back to near zero rather than near data_MB. The header comment also needs to say that after_delete_MB is taken after the background release.